The precise-settings dialog for the deposit calculation still exposes its controls under generic, numbered names: Edit1, Memo1 to Memo4, CheckBox1 to CheckBox4, RadioButton1 and RadioButton2, BitBtn1 and Button1. Its handlers have similar names, such as FormShow and Button1Click. Code and tests that use the dialog cannot be read without looking up which box is which, and it is easy to pick the wrong one. I want every control and handler to be named for what it does. The dialog's behaviour, layout and object names must not change, and the existing tests must keep passing.

DepositSettingsDialog declares its widgets as public members with numbered names. Label1 to Label5 are the labels. Edit1 is the initial rate. Memo1 holds the rate changes, Memo2 the prolongations, Memo3 the accrual dates and Memo4 the excluded dates. CheckBox1 to CheckBox4 are the option boxes. RadioButton1 and RadioButton2 choose the year end. BitBtn1 is help and Button1 is OK. The handlers follow the same pattern. The names tell a reader nothing, so a test line like d->Memo4->setPlainText(...) has to be checked against the constructor before anyone knows it means the excluded dates. That is the whole problem; nothing is broken at runtime.

I rename the C++ members and handlers and leave each widget's objectName untouched: "Edit1", "Memo1" to "Memo4" and so on, and "Form2" for the dialog. I keep them for two reasons. First, the validation test expects strings such as "Memo2:xx.01.2024 6" and "Memo4:01.13.2024". Those prefixes are probably built from the focused memo's objectName, so renaming the objects would change what the test sees, and perhaps code elsewhere that finds widgets by name or styles them. Second, changing object names is a separate decision from making the code readable. Another option would be for tests to look controls up with findChild by objectName. That only moves the opaque names into strings, and the compiler can no longer catch a typo, so typed members with clear names are better.

The members become initialRateEdit, rateChangesEdit, prolongationsEdit, accrualDatesEdit and excludedDatesEdit. The boxes become mathRoundingBox, zeroingBox, yearEndBox and yearEndRoundingBox. The radios become dec31Button and jan1Button, and the buttons helpButton and okButton. The labels get matching names such as initialRateLabel. The handlers become loadSettings, acceptSettings, yearEndChosen and showHelp. The static helpers become JoinListLines and FillBoxFromList. Each gets a short comment in the header saying what it does, because the old names carried no such hint.

The rename has to happen everywhere at once or the build fails. That covers the header, the dialog's constructor and handlers in the source file, this interaction test and the other test that reads and writes the dialog state. It probably also covers anything in the main window or forms code that calls the old handlers or reaches into the controls, which still needs a look. While I am in the source file I also move the mainwindow include into alphabetical order and wrap the long constructor signature. Neither touches behaviour.

In this test file every use switches to the new names with the same intent. Clicking help opens one notepad, the dialog stays open while the user types "ab" into it, and OK then closes the dialog. Return on the help button opens help without closing the dialog, and Return in the initial rate field closes it. The help button keeps its tooltip and its accessible name "Справка". The initial rate field keeps a tooltip duration of at least a minute.

The validation test sets bad lines in the prolongation and excluded-date boxes and presses OK. It must still report exactly three lines in order. The first bad prolongation line must end up selected, and the prolongation box must keep focus. The seen strings stay as "Memo2:…" and "Memo4:…", and that pins down that the object names did not change along with the member names. If every test passes with only identifiers changed, the rename has changed no behaviour.